The letter a unit line carries after some of its numbers is decided in several separate places. The dot after moves and the a, d, h and f after attack, defense, hit points and firepower appear once in the unit writer, again in the as-written reader, and again in the check that decides whether a cell holds more than was read. The shared field table that everything else consults knows nothing about these letters. Any edit to one list can quietly disagree with the others. I want the field description to be the single place that says which letter follows which field, and writing, reading and checking a unit line should all follow it.

Right now UnitRecord::Render is a chain of fourteen appends. Each one hard-codes its field and, all but the last, the comma after it and any trailing letter ("a,", "d,", "h,", "f,", ".,"). UnitTable::LetterAfter keeps its own switch over UnitField that returns the same letters. ParseLineAsWritten uses it to strip a trailing letter, and HoldsMoreThanRead in the checker uses it to let exactly one expected letter through after a number. So the mapping from field to letter lives in two independent forms. The field description table has the label, kind, range and member pointer for every unit column, but nothing about the letter. That table is what Members(), ParseLine and CheckNumbers already walk.

The fix I want is to give the shared description a letterAfter member. The rename to ColumnInfo comes with it. Unit() gets a trailing letterAfter parameter, and Moves, Attack, Defense, HitPoints and Firepower pass '.', 'a', 'd', 'h' and 'f' there. After that, Render loops over ColumnInfos(SectionId::Units). It puts a comma before every column whose field index is above zero, appends this->*info.unitMember, and then the letter if there is one. ParseLineAsWritten and HoldsMoreThanRead read InfoOf(SectionId::Units, f).letterAfter, and LetterAfter goes away. I could instead have kept LetterAfter and had Render call it. That would still leave a switch next to a table that already describes each column, and every new consumer would have to know about both.

The risky part is the Render loop. It depends on the table listing unit columns in line order with field numbers starting at 0, which the header comment ("in the order they stand on its lines") promises. It also depends on every column's unitMember being set. The old code emitted no comma after flags. The loop keeps that, because commas only ever come before a field, never after. The output has to match the old text byte for byte, including "moves." followed by a comma. The reserve call stays as it is. Every FieldInfo spelling in this file also has to become ColumnInfo.

A test should round-trip a unit through Render and ParseLineAsWritten. It should check that Render's output equals the exact string the old append chain produced for a sample record, with letters after moves, attack, defense, hit points and firepower, and none after rounds, cost, hold, role, prereq or flags. It should also check that HoldsMoreThanRead still accepts one expected letter after a number and rejects a wrong or extra character.